The header comment of the out-patient charge window lists its grid columns by number, and the in-patient and assessment windows do the same. These copies of the layout drift from the code that actually uses the grid. The comment should instead point to one named column definition that the code shares, so the layout is described in a single place.

Today the comment at the top of this file spells out the out-patient grid layout by index: 1 Department, 2 Code, and so on through 42 line net amount. Meanwhile the window code and the save path index cells with bare numbers such as l[6], l[20], l[40] and setColWidth(8, …). Those numbers and the prose list are kept in sync by hand. The sibling in-patient header already disagrees with this one on what columns 22 and onward mean, and the assessment header does from column 7 onward. That is expected, since the grids differ, but it makes the hand-written lists easy to misread and easy to let go stale.

The project is moving to named columns, an OutPatientColumn type in ChargeColumns.h used through an OutCol alias in the window and save code. So the comment should name that type and stop restating the indices. I don't keep a trimmed list beside it, because any list is a second copy that can rot. The in-patient and assessment headers need the same treatment. The assessment note about cmbType and the Stat mark-up is behaviour, not layout, so it stays there. There is nothing to test here beyond the project still building with the new include.